The outlier debug pictures for gradient objects, skeletons and skeleton thickness still draw nothing from the frame: no objects are found per frame, so the pictures come out empty. The region code can grow one region from a seed and find holes, but it cannot yet collect every region of a frame, order the regions by size, free a whole region list, or answer the neighbourhood questions that skeleton thinning asks. The region code needs these building blocks so that each frame's objects and skeletons can be found and the pictures show real data.

The region module can grow a single region from a seed with RG_ConstructRgn, add an element to a list with RG_AppendNewElement, find a region's inner edge ring, and find holes. Nothing scans a frame for all of its regions. The debug picture writer passes nullptr for the objects, so the gradient-object, skeleton and thickness pictures have nothing to draw. Per-frame object finding needs four things from this layer: collect all regions, sort them by size, free them, and give the thinning step its neighbour tests.

For collecting, I scan bounds row by row. A pixel seeds a new region when it has kRG_FirstDegree set and kRG_InRegion clear. Because RG_ConstructRgn marks the pixels it takes, later pixels of the same region fail the mask test and are skipped without a separate visited plane. I keep the tail pointer from LL_GetLastPtr so each append costs constant time, and I append to whatever the list already holds. After the scan I renumber the whole list 0, 1, 2 and so on, and return the count as an SInt32, using a negative error instead when something fails. paramErr and memFullErr are negative, so a caller can tell a count from a failure by its sign. On error, both loops stop because their conditions test err. The regions made so far stay in the list, as the header promises. If RG_AppendNewElement fails, e stays null and is never dereferenced. If RG_ConstructRgn fails, the new element stays in the list with whatever state it has. I still need to check that RG_DisposeRgn copes with that state.

Freeing is a loop that calls RG_DisposeRgn on each element's region before LL_DisposeLinkedList. Disposing the linked list alone would leak every pixel array. A null list pointer returns early.

The sort comparator is written for qsort over an array of RG_RgnLE values, not pointers. It compares rgn.size as float and uses explicit comparisons rather than subtraction, so large sizes cannot overflow or truncate. It returns 1 when x is larger, so qsort sorts ascending. A caller that wants the largest first has to reverse the order or walk the array from the end. I need to check how the object code uses it.

For thinning, RG_HasFirstDegreeNeigbor checks the 8 neighbours in kNeighbourRow and kNeighbourCol against bounds and reports whether any has kRG_FirstDegree. The name keeps the spelling declared in the header. RG_GetNumJumps walks kRG_DirRow and kRG_DirCol, which go clockwise from the top-left according to the header comment. It counts the changes from clear to set of kRG_HoleRegion. The walk takes nine steps with d = k & 7, so the top-left neighbour is visited again at the end and a jump between the last and first neighbours is counted. Neighbours outside bounds are skipped and do not reset the previous value, so a change is measured between consecutive neighbours that are in bounds. Bad arguments return 0 or false rather than an error, since both functions answer yes/no or count questions inside tight loops.

Tests should pin down the following. RG_FindRgns finds two separate blobs and numbers them 0 and 1, and it renumbers a list that already has entries. Pixels that already have kRG_InRegion are ignored. RG_GetNumJumps returns the expected value when the 0x200 bit is set on all neighbours, on none, on one, and on two separated neighbours, both at a frame corner and away from it. The comparator orders sizes ascending. RG_DisposeRgnList leaves *rgnList null.